Deferred releases depend on every kernel submission being recorded while it is in flight. Today each submitter has to record its own event after submit() returns, and any path that forgets, or does something else first, leaves a kernel running untracked. Tracking should happen for every submission on a stream, with nothing left to each call site.

Right now copy_on_device submits its parallel_for to the stream's queue, keeps the returned sycl::event, and passes it to track_submission. profiler_record does the same thing before record_submission. This only works if every submitter remembers the call, and the call comes after submit(), so the kernel may already be running before it is tracked. What I want is for the stream's queue to track the submission itself, before the kernel can run. So in streams.cpp I build each queue with sycl::ext::plexa::make_observed_queue, passing track_submission as the observer, both in streams_of and in create_stream. Calling track_submission at more sites would not close the ordering gap and would leave later submitters just as easy to get wrong.

With that in place, copy_on_device can drop its event, its call and its include of inflight.hpp, and profiler_record can drop its own call. Keeping them would track every submission twice. Other callers of track_submission on stream queues probably still need checking. A test should show that a kernel submitted on the default stream, and one on a created stream, each count as in flight exactly once, even when the caller ignores the returned event.